Long web addresses, such as searches built from a whole paragraph, are refused with a "too long" message today. They should still open in the user's browser whenever the system can take them, because the desktop shell's open call cannot carry them itself.

Today the `Shell` interface has one operation, `open`, which opens a file or address as a double click would. Because the shell's open call has tight length limits and has overrun its buffers on long input, the web-page code refuses any address over `kLongestAddress` (1000) before it reaches the shell. Raising that number is not possible, since the limit belongs to the shell and not to us. The way around it is to bypass the shell's open call for addresses too long for it. I will ask which command line is registered for the address's scheme, fill in its `%1` placeholder, and start that command directly. A command line allows far more than the shell's open call does.

So `Shell` needs two new pure virtual operations. The first, `schemeCommand`, returns the registered command for a scheme, or an empty result when none is registered or the scheme is not opened by a command. The second, `startCommandLine`, starts a command line without waiting and reports whether the system would start it.

Every implementation must add these operations. That means `Win32Shell` and the test fakes. `FakeShell` gets a settable handler and a record of the command lines it starts, and `CountingShell` gets stubs that return nothing and false. The interface comment should point to where the routing and its limits live.

Tests should pin down three things. A long address reaches the started command with the address put in place of `%1`. An address too long even for a command line is still refused. When no handler is registered, the address falls back to the "too long" message.